Copying a resource block's payload into the scratch stream is done separately for playing a sound resource, saving a resource, and writing a resource to a stream, and the copies do not all bounds-check the same way. Also, reading data past the pool's end should raise "Out of data".

Today stmt_play_sound_resource and stmt_save_resource seek the code stream to the block, read the length with cs.i32(), copy what is available, then seek back. Neither checks that the four-byte length field fits in the image first. write_resource_member uses memcpy, checks that four bytes are available, and clears scratch when they are not. For data, load_image computes where the pool ends but records only data_start and data_pointer. So bi_next_data_item has no bound to compare against, and reading past the last item, or before the first after a RESTORE -1, reads whatever bytes are there.

I'll put one resource fetch next to load_image, following write_resource_member's approach. It reads the length from the image without touching cs.pc, clears scratch when the length field does not fit, and truncates the payload to what is there. A numbered variant returns false for r outside [0, resource_count). The play-sound handler must still evaluate its flags when the resource is missing. How available treats a negative length probably needs a look.

load_image also records data_end, and bi_next_data_item throws "Out of data" when the pointer lies outside [data_start, data_end). Tests should pin the payloads, an empty block, truncation at the image end, out-of-range positions and numbers, an unchanged pc, and the "Out of data" cases including an empty pool.